Loading a single supplier price list on demand currently has to go through the full queue run. After the lists load, that run always goes on to the after-queue step with its pause, and the caller has no simple way to learn whether that one list failed, or why. We need a one-list load that runs on the load thread and stops as soon as the list is loaded, without the after-queue work. It should also expose the error text of the first list that failed, so the window can report it and stay usable.

Today TPriceListLoadSave::run builds QueueSwitches from the ini file and settings and hands a ThreadHost to RunLoadQueue. ThreadHost's load step calls LoadPriceList and passes result.errorText back to the queue runner, but the thread itself keeps none of it. If an exception escapes, only the status text gets the message between the "#####" markers. So after the thread ends, the caller has outcome() and nothing else. It cannot tell which error belongs to a single requested list. Also, RunLoadQueue always reports the stop caption and pauses for afterQueue.

The plan is to carry a singleList flag from LoadRunSettings into QueueSwitches, so the queue runner can return right after the "ЗАВЕРШЕНА" status. On success it reports the start caption and skips the after-queue step. The thread also records a firstError_ string. ThreadHost gets a reference to it and fills it only while it is still empty, so a later failure cannot overwrite the first one. The catch block fills it from error.what() when nothing came before. I prefer this to parsing outcome_.statusText, which mixes lastStatus and decoration into the message. Keeping it as a member on the thread matches how lastStatus is already passed to the host by reference.

The panel side needs a startSingleLoad that refuses while a run is active and a singleLoadFinished signal that carries firstError(). A test should pin down three things. A single load of one list stores its offers and leaves the others untouched. A second start during the run is refused. The signal reports an empty error text on success.